When the dialog leaves the key blank, model listing and the self-check for an OpenAI-compatible service send the saved key to whatever address is typed. The saved key should go only to the address it was saved with. For any other address, no key should be sent, and if that service asks for one, the user should be told why none was sent.

Today `openai_models` replaces an empty key with `load_settings().openai_key`, and `doctor` uses that saved key for the OpenAI engine. Neither checks that the endpoint matches the saved `openai_base_url`, so a key saved for one service goes to any address typed later. I'll add one settings helper that both commands share. It compares the two addresses through `normalize_endpoint` from media/ollama.h, so a leading space or trailing slash still counts as the same address. On a match it returns the saved key. Otherwise it returns no key, plus advice that names the saved address. I won't simply stop using the saved key, because the saved address still needs it.

If nothing is saved, the advice stays empty, so the usual advice to fill in a key still appears. `list_openai_models` gets an optional advice parameter for this. `doctor` has to accept and pass the same advice, and I still need to look at that. The test should cover four cases: saved versus other address, each with a typed or blank key. For each it checks the Authorization header that reaches the service. It should also check the exact 401 text when another address asks for a key, and that `doctor` follows the same rule.